The progress CSV export is hard to use. Task types and families appear only as bare numbers, so a reader cannot tell which exercise a row is about. The melody that was practised is missing, and so is the language's name. Key, mode and maximum distance are filled in even for tasks that do not use them, which is misleading.

The export should give the readable task title and family name next to each code. It should add the melody title and give the language as both name and code. It should leave settings blank when a task does not use them. The progress window and the export should show identical names for keys, modes, chords and families.

Right now the progress window and the CSV writer each work out names for themselves. The window has kFirstModeText and kFirstChordText, a keyNames lookup, and a local ChordName. The CSV file repeats the same offsets and its own KeyName and ChordName. The family combo box loops over a run of text ids, kProgressFamilyToneSearch through kProgressFamilyChordPlaying, and only the order of those ids keeps it in step with the Family enum. The export writes taskType and family as numbers. It writes key, mode and maxDistance for every row, whether or not the task has those settings.

The root problem is that the progress code cannot name a task, and the naming it does have is split across two places. I will put the key, mode, chord and family names in one shared progress header and have both the window and the CSV use it. Building the family list from FamilyName over family 1 up to kFamilyCount ties list index to enum value directly, with 0 left for "all families", so SetFamily indexes keep their meaning. Task titles are different: they belong to the task registry, which now records a title text id per task type, with -1 for the tools. I don't want the progress module to depend on the task classes, so the window will take a TaskTitles callable and pass it to ToCsv. The header it needs probably lives in ProgressCsv.h, which the window header will now include. ShowProgressWindow gains the same parameter, and its callers will need updating. The caller should probably return an empty title for the tools.

For the tables, I'm tired of the free helpers MakeTable, SetCell and FitColumns sitting in an anonymous namespace. I'll move them into a small ProgressTable widget. It takes the stretched columns in its constructor and offers SetHeadings, SetCell and FitColumns. I think number columns can be right-aligned inside SetCell rather than flagged at each call, but I still need to check that plain name cells stay left-aligned. I'll call FitColumns after the rows are filled rather than once in ApplyTexts, so resize-to-contents sees the real cell texts. The KeyModeTable and ConfusionTable accessors will return ProgressTable, so any test that uses them as QTableWidget needs a look.

In the CSV, SettingsUsedBy(r.taskType) decides whether key, mode and max distance are printed or left empty. The new header columns are task, task_code, family, family_code, melody, and language with language_code. LanguageName returns an empty string when the index is out of range. The shared ChordName must still return empty for kNone, which the chord_type column relies on. KeyName and ModeName should keep falling back to the number for out-of-range values, as the old code did.

Titles and melody names can contain commas or quotes. Field already quotes such fields, and I'll state in its comment that it doubles the quotes too. Header and rows must stay the same width, so I'll count the fields against the header.

Tests should pin down the exact header line. They should check that a row carries the task title from the supplied callable next to its numeric code, and the family name next to its code. Key, mode and max distance should come out blank for a task that does not use them. A title with a comma should come out quoted. An out-of-range language should give an empty name. On the window side, tests should check that the family list has "all" followed by the families in enum order, and that both tables fill with the shared names.